The club roll keeps members and a history of their changes, but it has nowhere to record dues. We want to record payments and opening balances, see who is paid through when, and list the money received. Payments must follow their member. Deleting a member hides their payments. Restoring that deletion brings them back. Erasing a member keeps the money as received but leaves nothing that leads to the person. Each payment also needs a history row that agrees with it on when it was recorded, because the history is the audit trail the club relies on.

Today this file keeps the history's pieces to itself. `json()` turns a stored QVariant into the JSON a history row holds: null for an unknown type, numbers kept as numbers, byte arrays read as UTF-8, everything else as text. `changedAt()` gives the local time with its offset. Both sit in the anonymous namespace. `addHistoryRow` always stamps a row with `changedAt()` at the moment of the insert. `RestoreMember` and `EraseMember` deal only with the member row and its history rows, since nothing else belongs to a member yet.

Payment code needs both helpers. A payment's history row holds its columns as JSON, so its values must be converted exactly the way member changes are. A payment also stores the time it was recorded, and that time has to match the history row's ChangedAt, or the two records of one event disagree. So I am moving the helpers into MemberRules as `changedAt()` and `historyValue()`, declared in the header, and pulling them back in here with using-declarations. The four existing call sites in `writeHistory` switch to the new name, and their behaviour does not change.

For the shared moment, I am giving `addHistoryRow` an optional `at` argument that defaults to empty. When it is empty the function takes `changedAt()` as before. When the caller passes a time, that time is written, so the payment code can read the clock once and use it in both places. A default argument keeps every existing caller as it is, and it is simpler than adding a second insert function. I am not making history rows read the payment's column, because the history row should not depend on another table.

`userName()` reads USER, USERNAME and LOGNAME, and on Unix falls back to `getpwuid_r` every time. That was cheap enough for one member change at a time. Marking many members paid through a date writes a history row for each, and that would read the password file once per row. I am wrapping the fallback in a function-local static initialised by a lambda, so the account is looked up once. The environment variables are still read on every call, so a set variable still wins as before. The `#ifdef` moves inside the lambda, and both branches return a QString, so the lambda's return type is consistent.

The member lifecycle has to take payments along, inside the same transaction. In `RestoreMember`, right after the restore's own history row, I will call `restorePayments(historyId)`, which undoes the hiding done by that deletion, since hidden payments are keyed by the deletion's history row. In `EraseMember`, I will call `anonymisePayments(memberId)` after the old history rows are scrubbed and before the "erase" row is written. The deletion path has to call `hidePayments` after its history row exists. I still need to check that this happens where deletions write their history. Rolls that lack the payments tables also need a look, so those helpers should probably do nothing there. The schema version rises too, and the upkeep test has to accept each version on the way, with history present from version 2 on.

Tests should pin down several things. A recorded payment's RecordedAt equals its history row's ChangedAt. Deleting a member and then restoring them returns their payments unchanged. Erasing a member keeps the amounts in the payments-received report, with no name and nothing pointing back to the person. Member history JSON reads exactly as before: nulls, integers, doubles and byte arrays as text. A roll not yet migrated still deletes, restores and erases members without error.